The layout benchmark command reports heap use for the document after loading and after layout. It says nothing about how much resident memory the process gains on the first layout pass, mapped pages included. I want the command to also print that resident growth, next to how much the renderer asked for its marks, so the two can be compared.

Today LayoutCommand times one first FormatDocument call, then takes the best of five more passes. Its memory line uses heap figures only (heapBefore, heapLoaded, heapLaidOut), measured against the text's UTF-16 size. Memory the renderer holds for its marks through a mapping probably does not show up in heap accounting, so the printout understates what the first layout really costs the process. I read the resident size just before and just after the first timed FormatDocument, and keep the difference. Later passes reuse what is already mapped, so only the first pass shows the growth. ResidentKb reports kilobytes, so I divide by 1024 to print megabytes.

Alongside that I print renderer.MappedMarkBytes(), the size the marks asked for, as a second figure. The two should not be expected to match: resident growth counts only touched pages plus whatever else the first pass allocates. The helpers ResidentKb and MappedMarkBytes still need to exist and be checked elsewhere, probably with MappedMarkBytes on TDefaultRenderer. A test could confirm the resident delta is non-negative and that the new line prints after the heap line.